The converter can print results to the terminal and, with --csv, write them to a file. There is no way to hand a finished, printable record to someone else, such as a lab report with the measured values, the result and where it came from. I want an optional A4 PDF report written to a file of my choosing. It should include the limit verdicts when those are active and the CSV rows when those are active. I also want one free line on it for the sample, job or tester.

The option table Optionen is a constexpr array of eight Option entries. Each entry carries an Optionsart value, a long name, an optional alias, an argument placeholder and a help text. --dezimal takes a value today; its comment says it is accepted as "--dezimal ZEICHEN" or "--dezimal=ZEICHEN". I am adding two value-taking options. --bericht takes a DATEI and --bezeichnung takes a TEXT, and both follow the same two spellings as --dezimal. That lets the parser probably reuse the path it already has for value options, with no new syntax. Unlike --csv, whose placeholder is "[DATEI]", the report's file is not optional, because a PDF on stdout makes little sense. I put both entries ahead of Dezimal so that Hilfe and Version stay last, and the array size goes from 8 to 10.

The help text promises specific content. The report holds the measured values, the result and the Herkunft information. It holds the verdicts only with --grenzen, and all rows only with --csv, at most 10000. So the writer that other files must provide has to honour those conditions and that cap. The parser needs a look for three things: a missing value after --bericht or --bezeichnung, --bezeichnung given without --bericht, and a TEXT that begins with "--". Tests should check both spellings and that the help output lists the new lines. They should also check that a run with more than 10000 CSV rows stops the report at the stated maximum.